The add-port dialog and the communication settings dialog each check the poll period on their own. Each keeps its own copy of the limits and the two error messages. If one copy changes, the two dialogs can start to accept or refuse different periods. Several forms also define the same small widget-naming helper. The period check should live in one place, and the duplicated helpers should go.

In TAddPort::OkClick the period is converted with TComSet::PeriodTenths, and the result is checked against the local cPeriodNoNumber (-10) and cPeriodMax (255). A non-number gives "Period input error!". A value of zero or less, or above 255 tenths, gives "Period out of range(0.1~25.5)!". TComSet::OkClick runs the same two tests with its own copies of the constants and messages. I'll give TComSet a static PeriodError that returns the untranslated message, or nullptr when the period is allowed. Both OkClick methods then test it inside an if-initializer. I return the N_ text rather than a bool so each caller keeps its own way of reporting it: Refuse here, and ShowMsg with TranslateText plus selectAll and focus there. With that, the local period constants in this file are no longer used.

The Named template is copied into this form and several others. Those forms will include uFormRows.h, which probably provides it, so here I drop the local copy and this file probably needs that header too; I still need to check the includes. Tests should cover PeriodError returning the error for non-numeric text, for 0, and for 25.6, and nullptr for 0.1 and 25.5.